Two problems in the phrase stage. First, many level-1 characters get fewer basic words than wanted, and some get none, because only the selected phrases count. The dictionary holds plenty of common short words for them, so HanZiBasicCiZu.data should top each such character up from it and report how many characters needed this. Second, the phrase, idiom, text and character stages each parse @pinyin-pro/data and cc-cedict again and rebuild the lexicon. Each source should be read once per run, and explanations should be built only for the phrases that survive the test profile.

At present RunPhrases loads the complete pinyin-pro set, builds a Lexicon from it, and calls BuildPhrases. BuildPhrases loads cc-cedict and the modern list itself and fills each dictionary entry's explanation as it is accepted. The idiom, text and character stages each repeat the pinyin-pro load and BuildLexicon. Under Profile::Test, RunPhrases then throws away most of the dictionary, so much of the cedict lookup and Explanation work goes to entries that are never written. For HanZiBasicCiZu.data, wordsOf collects at most kBasicWordsPerCharacter selected phrases per character. A level-1 character missing from every selected phrase is skipped, and only reaches the report as left out.

For the repeated loading, the loaders already take a BuildContext and return plain values. So I turn LoadPinyinPro and LoadCedict into cached loaders that return const references, keyed by the file path. I add a SharedLexicon that caches by the Unihan directory plus the complete-set path. Each cache sits behind a mutex because stages may run concurrently. Handing out references into a std::map after the lock is released is fine, because existing nodes do not move. I could have threaded one loaded object through every Run* function instead, but that changes every stage signature. A per-path cache also keeps the test and full builds apart. Call sites become const references. An empty pinyin-pro set should now throw and drop its cache entry, so a bad file is not remembered as valid.

With cedict shared, I move the explanation work out of BuildPhrases. The lambda pushes an empty explanation. RunPhrases fills it in after the test-profile erase_if, so only kept entries are looked up.

For the top-up, I first gather the level-1 in-profile characters whose selected word list is short of kBasicWordsPerCharacter. Then I walk sets.dictionary in order. The comment claims it runs most frequent first, which I should confirm in how it is built. I skip phrases longer than four characters and phrases with no positive frequency. For each distinct character in a phrase (a std::set, so a repeated character counts once), I append the phrase if it is not already in that character's list. I drop the character from the lacking set once its list is full, and stop early when nothing is lacking. A toppedUp set records which characters gained words, for a new report figure.

One edge case: building the lacking set with wordsOf[c.ch] inserts empty vectors for characters that had no words. The later loop would then count them as having words, so it must also skip empty lists. The left-out wording changes as well. A character is now missing only if no dictionary phrase with a frequency holds it, which only roughly matches the skip rule, since the top-up also ignores phrases longer than four characters. The new figure's text says "fewer than 3 selected phrases", which ties it to the constant's current value and would go stale if that changes.

A test should pin down four things. A level-1 character with no selected phrase gains dictionary words up to the cap, in dictionary order, with no duplicates. Phrases over four characters or with zero frequency are never used. Characters that already have enough words are untouched, and the toppedUp count matches. Explanations under the test profile should equal those of a full build for the same phrases. Calling SharedLexicon, LoadPinyinPro or LoadCedict twice should return the same object.